When a `zem get` is stuck waiting on a service that has sent part of a file and then gone quiet, pressing Ctrl-C has to end it promptly. It should not wait out the timeout. It should exit with status 130, say on stderr that it was interrupted, and leave nothing behind in the destination directory: no target file and no hidden partial or temporary entries. Today the command-line tests do not cover this at all, so nobody can tell whether an interrupted download cleans up after itself. This matters because users interrupt long transfers all the time and should not find stray partial files afterwards.

The command-line tests start the zem binary with `run_zem`. That helper spawns the binary with `posix_spawn`, sends output and errors to scratch files, and then blocks in `waitpid`. The test cannot do anything to the process while it runs, so it cannot deliver a signal, and so the interrupt path has no test. I want a test that reproduces a real Ctrl-C during a download that is waiting for data.

The smallest way to get that is an optional third parameter on `run_zem`, a `std::chrono::milliseconds` that defaults to zero. When it is above zero, the helper sleeps that long after the spawn succeeds, sends `SIGINT` to the child, and only then waits. Existing callers keep their behaviour. I could add a separate helper, or put the process handling inside the test itself, but either would copy the environment and redirection setup. A fixed sleep is a little crude, but the fake service holds the transfer open with no deadline of its own, so the exact moment the signal lands does not matter much. The status mapping already turns death by a signal into 128 plus the signal number. That means the test expects 130 both when the tool catches the signal and exits with 130 itself, and when it dies of `SIGINT`. The stderr check for "interrupted" is what separates the two, because it requires the tool to catch the signal and report it.

For the test, the fake service answers `ZEM_RETRIEVE` with one 7168-byte chunk out of a stated total of 100000 and then sends nothing more. The client therefore has a partial file open and is waiting. I pass `--timeout 30` so that finishing under ten seconds shows the interrupt ended the run, not the timeout. The interrupt comes at 500 ms.

The test must pin down five things. The exit status is 130. Stderr mentions "interrupted". The run takes under ten seconds. `a.bin` does not exist. `dir.hidden_entries()` is empty, so the temporary file the sink creates is unlinked and not left behind. If the client does not do all of this yet, the signal handling and sink abort path probably need work elsewhere.